The instance script calls for texture animation, frame (44) and coordinates (45), do not do what scripts expect when an instance has no material overrides. They should build a single override record for the texture given as the fourth argument, mark the instance as using an extra texture matrix, and then apply the frame or the UV translation to those overrides. Call 44 should also return the resulting animation index. Without this, scripted texture scrolling and frame changes have no effect on plain instances.

Today calls 44 and 45 hand the instance to B3D_InstTreeSetTexAnimFrame and B3D_InstTreeSetTexAnimCoords and always answer 0. They never look at the texture argument and never create overrides. So an instance with no materialOverrides gets nothing to store a matrix or frame in. The fix belongs in the instance call dispatcher. I plan a small helper that returns the instance's overrides. If there are none, it builds one record with Qel_NewTextureMaterial(textureId), sets INST2_EXTRA_TEXMATRIX and sets materialOverrideCount to 1. Call 45 then translates every override's texture matrix with Qel_TexMatrixTranslate. Call 44 answers TC_AnimSetIndex(0, count, overrides, animation, frame).

One edge case: an instance can have a non-null override pointer with a count of zero or less. I don't want to overwrite or leak that block, so the helper returns null and the call answers 0. A failed allocation also answers 0. The old scene/texanim.h include in the dispatcher can give way to base/texanim.h. Whether the old tree helpers are still used anywhere else needs a check.

The test should pin down several things. Call 45 with texture 5 creates exactly one override and sets the flag. Its matrix and word 0 should match a fresh material for texture 5 translated by the same u and v. For the matrix I compare 12 int32 words with memcmp. After that, call 44 must reuse the same array rather than allocating again, and its answer must equal TC_AnimSetIndex computed on that array. The test frees the overrides at the end with B3D_InstFreeMaterialOverrides and frees the reference material with TC_FreeMaterials.